The cursor code, and commands like SETCURSOR, take the whole Player even though they only need the stage's state, platform and arguments. This ties them to the shell. They should work against the stage alone, so they can be reused and tested without the player. The cursor test must follow.

Today ApplyCursor, ShowCursorFile and CmdSETCURSOR take a Player&. They only use the game state, the platform's cursor calls and the string argument that ReadStringArgument reads from the player. The player's restore path calls ApplyCursor(*this), and other scene helpers (LoadBackground, ComposeScene, StripWipe, TintMessageBox) are handed the player the same way. I am moving these helpers to take a Stage& instead. SETCURSOR reads its name through p.args().String() and is bound into a CommandTable by a small registration function, so the command no longer needs the player as its context. LoadSlotFile then passes its text_ stage to each helper. The scenario check moves onto Scenario::CanOpen, and the three sound stops become one StopAll call.

The cursor test now calls ApplyCursor(player.stage()). Its expectations stay as they are. With customCursor at 0 no image is set. With it at 1 the 4×2 image and hotspot X of 3 come from hand.cur. That pins the flag check, and the check itself is unchanged. Other callers of ApplyCursor or the old argument reader probably need the same update, so I'll check them.